On targets without a hardware popcount instruction, the lookalike lookup's inner loop calls std::popcount, and the compiler turns that into a call into its runtime library. This happens on every candidate bit and makes a hot path slow. The bit rank should be computed inline so lookups stay fast on such targets, with results unchanged.

In the lookup loop, each set bit that passes the filter is turned into a rank among the set bits. The rank is m_wordRank[bit >> 6] plus the number of set bits in the word below that bit. From the rank, m_bitStart gives the range of entries to scan. The count currently comes from std::popcount(below). When the target has no popcount instruction, that becomes a library call on every probe, in the hottest part of the lookup. I could rely on target flags or intrinsics, but that ties performance to build configuration. A small inline SWAR count (pairwise sums, nibble sums, then a multiply by 0x0101… and a shift right by 56) works everywhere and stays branch-free, so I'll put it beside the other bit helpers in the namespace.

The result has to match popcount exactly for every 64-bit value, including 0 and all ones (64). The final multiply-and-shift is correct because each byte sum is at most 8 and the total fits in the top byte. I should look for other std::popcount uses in the file, probably in the index build where m_wordRank is filled, and use the same helper there. A test should compare BitCount with std::popcount on edge values and random words, and lookup results should stay the same.